When a run meets throttling responses from the SMSC, its summary is called contradictory if it exits with status 0, because every rejection counts as a failure. A run that backs off on throttling can correctly end in success. Only rejections with other statuses should contradict a successful exit.

Today SummaryContradiction first checks ExitStatus against Error and Stopped. It then walks a table of counts, and any nonzero count means an exit of 0 is a contradiction. The first entry is C.Rejected, which lumps throttled answers in with every other rejection. So a run against a throttling SMSC, such as the hostile test SMSC the harness can now start, would be flagged even though its back-off behaved as intended. I switch that entry to C.OtherStatus so throttling drops out and the other failure kinds still count. I am assuming the counters already split rejections so that OtherStatus leaves throttling out. That needs a look. The header comment must say the same thing, and I add a short comment at the table.

A test should pin down three things. A summary with exit 0 and only throttled rejections gives an empty result. A nonzero OtherStatus with exit 0 still gives "other_status". Unanswered, receipts missing and sessions lost behave as before.